The internal header for the facade's implementation repeats, member by member, the documentation of host operations that already lives in quorvela/Quorvela.h. Examples are credential loading, workspace lookup, registration, event logging, Wi-Fi information, push processing, region monitoring and flush. The two copies can drift apart, and a reader cannot tell which one is authoritative. I want the public header to be the single place where host-facing behaviour is described. The internal header should keep only what is specific to the library's internals, and its opening comment should say plainly where the host operations are documented.

The implementation header opens with a comment listing everything the implementation class holds. It names every facade operation, "the host's and the library's own", then the loaders' reply callbacks, the background-task table, the workspace and region lists, and the flows behind them. Most public members then carry a doc comment that describes host-visible behaviour in detail. For example, flush waits for idleness and must not be called from a callback. processRemoteNotification calls its handler exactly once, with 1, 0 or 2. registerWithUserID refuses null or "". locationServicesAreEnabled requires "always" authorization and "locationDisabled" to be false.

These operations are already documented in quorvela/Quorvela.h. So the same contracts are written twice, and any future change to behaviour must be edited in both places or they disagree. The cause is simply duplication. The public header is what hosts read, so it is the one to keep. I should still compare the two sets of wording before deleting anything, in case a detail exists only here, such as flush's warning about callbacks or the "unknown" fallback of currentSSID. If it does, it should move to the public header rather than be lost.

I considered a lighter alternative: keep one-line summaries here that point to the public header. But any summary is still a second copy that can go stale. It is cleaner to drop the comments on host operations entirely and state once, at the top, where they are documented.

The split needs care. Comments that describe internal mechanics stay. These include configureInstance and initQuorvela start-up, the loader-callback note in the registration section, startStandardUpdates being called by initQuorvela, the network-change observer registering only once, the monitoring cleanup, quorvelaLM returning null without a platform manager, the delegate callbacks arriving on the main queue, the entry-list setters dropping duplicates, and the clock helper. These are not host contracts. Comments on host operations go, including those marked override, such as logEvent, currentConnectionData, refreshMonitoredRegionsToClosest and debugMessage, since their host-facing meaning belongs in the public header. The "(section: ...)" markers around push processing and flush stay, because something probably keys on them.

The opening comment gets rewritten to match the new structure. It should name three parts: the host's operations, with a pointer to quorvela/Quorvela.h; the library's own, meaning the background-task table and the workspace lists; and the long-lived flows that do the work and take the loaders' replies. The region lists drop out of that sentence because they are no longer singled out. The closing sentence, that the library, its tools and its tests use the header and hosts see only the handle, stays.

This is comment-only, so behaviour and the ABI do not change and no new test logic is needed. The build must still pass. If a documentation check or a script that reads the section markers exists, it should still find them, and that is worth a look. A reviewer should confirm that every removed description has an equivalent in the public header.